The shell test fixture always starts the main window on the scripted dialog double, so no test can drive the dialogs a user really sees. Some things can only be checked in real dialogs: whether a file name containing a double quote saves under exactly that name, and whether the name prompt and message boxes stay readable beside pages in the program's green-on-black look. Tests should be able to opt into the real dialogs, while existing tests keep the double.

Right now ShellFixture owns a `dialogs` member, the scripted double, and start() always passes it into the AppContext when it builds frmMain. The only constructor argument is an optional program folder somewhere else. So a test has no way to hand the window a QtDialogs. I'll add a second constructor that takes a Dialogs pointer first. The existing one, which takes only the folder, delegates to it with nullptr, so every current call site compiles and behaves as before. The fixture keeps a `shown` pointer that starts at `&dialogs`, is replaced only when a non-null pointer is passed, and is what start() hands to AppContext. A pointer rather than a reference member makes the default easy to express, and the object passed in must outlive the fixture. The tests do this by declaring the QtDialogs before the fixture.

start() also runs again after a close, so it has to read `shown` each time instead of hard-coding the double. The polling whenDialogShows helper that the dialog tests already have probably needs moving into a shared header so the shell and wizard tests can answer real modals. Tests should check that a quoted name like a"b.gpln ends up in the window title and as the only file in the folder, and that the prompt's colours match a platform dialog opened from no window.